Showing a long query result in the sheet grid is slow today. Every field of every row is copied into its own string before the grid can display it. Then each row's texts are copied again into the grid's model. Lists with many thousands of rows should appear quickly and use less memory. The grid should be able to take a query's result as a whole, in the compact form the record set already keeps it in, and show it straight away. Reading cells, editing them, removing rows and clearing the data rows must behave exactly as they do for ordinarily appended rows.

The grid's model keeps one Row per sheet row, holding a QStringList of texts. The only bulk path, appendSheetRows, takes a QList<QStringList>. A caller that has a query result therefore unpacks the record set into strings, builds lists, and the model stores them again. The record set now holds its cells in a shared PackedTable and can hand that table out through Table(). So the grid can keep a reference to the table and only turn a row into strings when a cell of it is read or first written.

My plan is to give Row a source index and a sourceRow into a list of packed sources. Each source holds the table, the first field to use, and the first column to fill. Reads go through rowText, which maps the column back to a field. It returns an empty text for the column before firstCol and for columns beyond the table's fields. Writes go through writableTexts, which unpacks just that row and detaches it from the source. Neighbouring rows stay packed. The alternative is to unpack everything at append time, but that throws away the whole gain. removeSheetRows has to drop sources that no row points to any more. Otherwise a cleared grid would keep the table alive, and indices would go stale for the next load. setColumnTotal's truncation only touches texts, so packed rows are cut where they are read instead. SheetGrid needs a matching appendRows overload that forwards to the model.

The edge cases I have to handle are a null or empty table, which should be a no-op. I also need to handle empty fields, non-ASCII text, a write to a packed row followed by reads of its neighbours, removing a row above a packed one, and reloading the same table with a different firstField after clearDataRows.

The test builds a three-field table with an id column the sheet skips, appends it from field 1 at column 1, and checks row count and texts, including an empty field and a column beyond the fields. It then writes one cell and checks the neighbours, removes a row and checks the shift, clears the data rows, and reloads the same table from field 2.